When a file changes on disk after the editor loaded it, saving today offers only a yes/no "overwrite?" question, and yes throws away the other program's changes. The user should be able to merge instead: keep the other program's bytes and put the editor's edits on top.

Right now a save of a file that changed on disk asks a yes/no question through `ask`. "Yes" writes the editor's content over the file: all of it for an editor holding the whole file, its regions for a region editor. In this test that means the written file is the original plus the 28-byte growth from the edit, and the two extra bytes that the other program appended are lost. The backup already holds what was on disk, and that part is right. The real problem is that answering yes loses work, which defeats the point of asking. Offering a choice between merge and not writing seems better than adding a third "overwrite" button, because the editor knows which records it touched and can apply only those onto the disk content.

The prompt therefore moves from `ask` to `choose`. Button 0 is 合并保存 and is the default; the other button is 不写入. Every test that used to enqueue `askAnswers` true now enqueues `chooseAnswers` 0. For this test, in both the same-size and grown-file rows, I pin down three things: the backup equals the changed disk bytes, the result length is the changed length plus 28, and the trailing two bytes are the other program's. The lock test's `choose` override also has to check that the lock is held while the question is open.